The run log has its own path-based open code that repeats the checks the shared "open a file for writing below a held folder" helper already makes. That helper always opens files with no sharing, so it cannot be used for the log. The log must stay readable by other programs while setup writes to it.

Today `OpenFileForWriting` always passes a share mode of 0 to `OpenRelative`. While setup holds the file open, nobody else can open it for reading or writing. `RunLogFile::Open` works separately. It calls `CreateFileW` on a full path with `FILE_SHARE_READ`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then refuses reparse points, folders and files with more than one name, and only after that empties the file. That repeats the mayReplace path of `OpenFileForWriting`, but through a full path instead of below a held parent. I want the log opened through the helper. `FILE_SHARE_READ` is probably the only difference it needs. So the log open code comes out of that file and probably moves to the caller that holds the log's folder. That call site still needs a look.

Writing a second helper, or copying the open into the log code, would bring the duplication back. Instead I add a `share` argument that defaults to 0. Existing callers keep exclusive access without any edits. The value goes straight to `OpenRelative`. The mapping from `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS` and the link checks stay as they are. The header comment has to say that sharing now follows the argument. A test should show two things. A file opened with `FILE_SHARE_READ` can be opened for reading by a second handle while it is held, but not for writing. A default call still refuses both.